Area fills on the canvas are drawn with QPainter, while hit testing goes through AreaRegion::contains. The two can disagree at region edges, especially for ellipses and self-crossing polygons. Some pixels that look filled then don't hit, and some that hit aren't drawn. Drawn pixels should be exactly the pixels the hit test holds. Filling should also stay fast for large canvases.

Right now renderGroup paints each region into the mask with a QPainter, using a black brush and no pen. QPainter has its own rasterisation rules, and those differ from contains(). contains() works in doubled coordinates with pixel centres on the odd values, and uses even-odd polygons. So I want each region to report its own pixels row by row, as runs of a row, first and last column included. That is cheaper than calling contains() per pixel. Box is trivial. The ellipse is the exact integer inequality per row. Polygons collect edge crossings of the row's centre line as fractions, sort them, and pair them up. The crossing rule has to be half-open so it agrees with contains().

Runs have to stay inside the clip and come out top to bottom. The painter side then needs a small writer that fills those runs directly into the mask bits. The test should compare the runs against contains() over randomized boxes, ellipses and self-crossing polygons. It should also check one pixel past the clip on every side.